When the home screen opens, no academic years, dashboard figures or school profile are loaded, so the first page starts empty. The home screen should kick off these first loads itself after the first frame, so the dashboard settles on the active academic year.

Right now the HomeScreen constructor lays out the page and shows page 0. Then it stops. All that is left is a comment saying the first load of the stores starts after the first frame once the root owns them. Nothing actually calls the academic, dashboard or school-info providers, so the dashboard cards have no data. I plan to queue one call with QTimer::singleShot(0, this, …), so it runs after construction and the first paint, not inside the constructor. The order matters. The academic years load first, because the dashboard load reads academic.activeAcademicYearId(). The dashboard loads second. The school profile loads last. Using `this` as the timer's context means the call is dropped if the screen is destroyed before it fires.

I'll put the sequence in its own loadStartupData(AppContext&) so it is not tangled with widget setup. That means including the provider headers and QTimer. A test should build the shell on a seeded school with two years and drain the queued work. It should then check that the academic-year card reads the active year ("2024-25"). Before the queue runs, the page should still be in its not-loaded state.